The spreadsheet readers find elements and attributes by the literal prefixes that office programs usually write: "a:" for DrawingML in the theme, none or "x:" for SpreadsheetML, "office:", "table:" and so on in ODS, and "ss:" in Excel XML. Any file that binds the same namespaces to other prefixes, or uses a default namespace instead, loses its theme colours, styles, strings or sheets, or is rejected as defective. The readers should go by namespace, not by the spelling of the prefix, and accept the strict OOXML namespaces along with the transitional ones. Rich-text shared strings should also stop being copied into every cell that uses them.

Right now every pugixml load in the xlsx reader goes through LoadXmlMember with only the document, the zip and the member name. Every streamed part goes through a TXmlScanner with no knowledge of namespaces. The lookups downstream compare raw names. ReadPackage asks the theme for "a:themeElements". OoxIsName accepts a bare name or one with an "x:" prefix. Relationships are matched as "Relationship" in either form. So the reader works only when a producer uses exactly these prefixes. A theme with DrawingML under another prefix, or a workbook that binds SpreadsheetML to some other prefix, silently loses data. If it is the workbook part, the reader throws "Defective internal structure of xlsx file." The strict namespaces (purl.oclc.org) have the same meaning as the transitional ones but different URIs. Probably they only ever work today by luck of prefix.

I won't add more prefix variants to OoxIsName or to each child() call. Instead, I want the loader and the scanner to rewrite names into the prefixes the reader already expects. I'll add OoxNamespaces(), a constexpr table that maps both the transitional and strict SpreadsheetML URIs to "x". It maps the package relationships and content types to no prefix, the officeDocument relationships to "r", and DrawingML to "a". LoadXmlMember takes the table as a new argument, and the scanner gets it through UseNamespaces. That way none of the existing name comparisons has to change. The SpreadsheetML and package entries, transitional and strict alike, carry two extra true flags. The header comment says SpreadsheetML and package relationships are read unprefixed or with "x:", so these flags probably mark namespaces that may also appear unprefixed. I need to check their exact meaning in the namespace header before relying on it. The same approach fits ODS and Excel XML, each with its own table. ODS also needs a default cell style recorded before styles.xml is read.

Every entry point must get the table, or the part it reads keeps the old behaviour. That means the relationship files, the theme, the workbook and the shared-strings scanner. It also means the worksheet scanner and both styles scanners in the other units. The declaration goes into the shared helpers header.

While I'm in ReadSharedStrings: a rich-text shared string currently stores its runs by value in FSharedRuns. Each cell that references it gets SetCellText with a copy of the text and the runs. In a large sheet of repeated formatted strings, that multiplies memory. So I'll store a shared_ptr to const runs. ReadCellValue will call SetCellSharedText with the table's text reference and that pointer. The HoldCellText accounting on reuse still counts RunBytes of the run count, now through the pointer. Anything else that reads FSharedRuns needs a look for the changed value type.

Tests should cover several cases. A package whose workbook, sheets, styles and shared strings use a non-default prefix for SpreadsheetML must read the same as the usual form. So must a theme whose DrawingML is the default namespace. A strict-namespace file must load. The existing "x:"-prefixed files must still read. A file using an undeclared or unknown prefix should behave as before. For rich text, many cells using one formatted shared string should all show the same text and runs. Editing one cell must not disturb the others, which depends on how SetCellSharedText handles writes and still needs checking.